The safety image tests start the real packer executable as a separate process for every case. That makes the suite slow, and it keeps results from being checked against what the packing run did inside the test process. The cases that need a full device are worse: when device nodes cannot be made, they print a note and carry on, so they count as passed although nothing ran. I want whole safety runs exercised in process, and the missing-device cases reported as skipped rather than passed. Each packed main image and safety image should also be confirmed to read back to the data that went in.

Every test in this file calls run_fwpack with a scratch directory and an argument list, then compares the exit status, the captured standard output, the written files and the directory listing. The failure test goes further and packs its setup into a string such as "dir:NAME", "full:NAME", "empty:NAME" or "big:NAME". It then parses that string with prefix checks, and when make_full_device fails it writes a line to std::cout and uses `continue`. A case that never ran still shows as a pass. That is the part I most want to fix, and the string encoding makes it easy to mistype a setup without anything noticing.

The harness is moving toward running a whole packing run inside the test process, since it now pulls in the driver's pack_run header. It still keeps a way to start the real executable for the tests that need a separate program. For this file nothing depends on a separate process. Stdout, the status and the files on disk are all that get checked, so I switch every call to the in-process runner. The expectations stay as they are: status 0 or 255, the same output lines, the same directory listings. The in-process runner has to report status the way a shell would, so that -1 still reads as 255. That needs a look in the harness, but the shared run_result comment promises 0..255.

For the failure cases I replace the prefix string with a small struct. It holds the reason, an optional obstacle kind and the name where it goes, the input, output and safety arguments, the expected output after the version line, and the extra entries left behind. One helper then builds the scratch directory, places the obstacle, runs the pack, and checks the status, the output and the sorted listing. Placing the obstacle goes through an ASSERT, so a setup that cannot be made fails loudly instead of being skipped quietly. The "path does not fit" case has no obstacle. With the old parsing its name came out empty more or less by accident, and with an empty optional that case is stated directly.

The two full-device cases, where the scratch file cannot be written and where the safety image cannot be written, move into their own test. That test calls GTEST_SKIP when device nodes are not available. gtest then shows the skip, and the cases that do not need a device still run in the main test on any machine. Because both tests share the helper, the data has to match. The safety input is always sample_bytes(700, 9), and the expected packed lines come from that same call, so I drop the local copy the old test kept. The include of iostream goes, since nothing prints any more, and optional comes in.

In the protocol-version test I add a readback check for both out/main.bin and out/BOARD_SAFETY.bin against the main data and the safety data. Comparing bytes with a hand-built safety_image already pins down the layout. A readback probably goes through the project's own reader, so it also shows that the image and the reader agree. I keep the byte comparison as well. While I am in the file I rewrap the long lines to the usual column limit, including the record expression in safety_image, without changing what they compute.

The tests should keep pinning down everything they did before: the exact output per protocol, the packed bytes, ordering and path forming, and the rule that a failure leaves no image and no scratch file behind, while an obstacle directory or device stays. They should now also pin down that both images read back to their inputs. In a place without device nodes, the full-device test should report as skipped rather than passed.